Program version strings such as "psdbands 1.0.0" are written by hand into banners, and the tests can only hardcode them too. When the build's version changes, the output and the tests drift apart. The version should come from one place the build sets, so that what --version prints can be checked against it. The point limit is named differently across test code and should also come from one place.

Today the banner array begins with the literal "\n psdbands 1.0.0", so the version lives in a string that nothing ties to the build. I mean to print it from PROGRAM_VERSION, which a version header supplies, and the test helper header needs the same source. I'm adding a small inline helper that builds the expected --version line: the program name, a space, PROGRAM_VERSION and a newline. Tests then compare against that instead of a copied literal. A hardcoded expected string in the tests would only move the drift from the program into the tests.

While I'm in this header, the point-limit include moves from cli/ to measured/, and the paths of other shared headers change with it. The test-local alias PROGRAM_POINT_LIMIT only renamed PSDBANDS_POINT_LIMIT, so I drop it and let read_text default to PSDBANDS_POINT_LIMIT directly. Other files use MAX_POINTS for the same limit, and those uses need the same rename. Any remaining use of PROGRAM_POINT_LIMIT will fail to compile, so I'll search for them. A test should pin down that --version output equals version_line exactly, including the single trailing line end.